Several tests fork a child, cap its address space or run a risky step in it, and pass back a result. Each one copies the same fork, /proc/self/statm, setrlimit, pipe and waitpid code. The paint-wave test also reports only through exit codes 0, 1 and 3, so a failure shows as a bare number rather than what happened in the child. The tests should share one way to run a step in a child and read back a short text, so failures are readable and the code lives in one place.

Today the PaintWave test for a picture that cannot be allocated forks a child. The child reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size in bytes plus 32 MB. It exits with 3 if it cannot set the limit, otherwise with 0 or 1 depending on whether PaintWave returned a null image. The parent checks for a normal exit and for status 0. The waveform-page and split-page tests do the same steps plus a pipe for a text report, each written out by hand.

I'll move this into a shared test-support header with two parts. One runs a callable in a forked child, sends the QByteArray it returns back through a pipe, and hands the parent the wait status and the report together. The other sets the address-space limit to the current size plus a given number of bytes and says whether that worked. The paint-wave test then returns "no limit", "null" or "painted" and compares against "null", so a failure names the cause. I prefer a report string over more exit codes because the other two tests already need text, and one channel serves all three. The lambda needs an explicit QByteArray return type so the string literals convert.

The helper should read the pipe to its end before waitpid, so a long report cannot block the child. The child should leave through _exit so gtest and Qt state are not torn down twice. I keep the WIFEXITED assertion so a crash in the child is reported with its signal. The test should still check that painting works in the parent first, so a null picture in the child comes from the memory limit.